Every time a MetaStock data file's header is updated, its four header bytes (the record limit and the record count) are written to disk again, even when they are identical to what this handle already wrote. These redundant writes should be skipped, so that updating a file touches its header only when the contents actually change.

Right now WriteDataHeader packs entry.ringSize and the record count (clamped to at least 1) into a four-byte header as two little-endian 16-bit values. It then calls handle.binary.writeAt(0, …) unconditionally. DatafileHandle has no memory of what it has already put at offset 0, so repeated calls with unchanged values all go to disk. I'll have the handle remember the last header it wrote. I'll store it as a std::int64_t and set it to -1 when nothing has been written yet, since no 32-bit header value can equal -1. The writer reads the four bytes back with GetLe32 and compares. It updates the remembered value only after a successful writeAt, so a failed write is retried on the next call. I'm keeping the marker on the handle rather than on DatafileEntry because it describes what this open file has received.

The main edge case is reuse. close() has to reset the marker to -1 before the handle opens another file; otherwise a header for a different file could be wrongly skipped. I also need <cstdint> for the type. Tests should cover four things. Two consecutive calls with the same ringSize and count should produce only one write. A change to either field should be written. After close and reopen, the first header should be written again. A failed write should leave the marker unchanged, so the next call tries again.